When the Finance API address contains a user name and password, they show up in the request line printed to the console, in API logs, in error paths, and in error messages. Credentials embedded in the address should never appear in any printed, logged, or reported text.

Right now AuthInterceptor::onRequest prints "--> METHOD url" to stderr. It builds the url with request.url().toString(QUrl::FullyEncoded), so any user name and password in the authority go straight to the console. The same raw toString appears in several other places: the error fallback's path, the request's log and failure messages, Qt's errorString text, and the invalid-address messages. I want one helper on ApiConfig that strips the user info from a QUrl, using QUrl::RemoveUserInfo, and I'll call it at each printing point. For places that only have text, such as a toolkit message or an address that did not parse, I'll add a second helper that scrubs the text itself. Doing this at every output point leaves the request itself unchanged, so whatever is actually sent is exactly what it was before.

A test should capture stderr and the log while the base URL carries credentials. It should cover three cases: an answered request, a failing status, and a refused connection. In every case it should check that neither the user name nor the password appears in the console output, the log, or the error path. It should also check that the printed line still reads "--> GET http://127.0.0.1:".